The content checker's wrapper around the game's loaded string table is named so that it reads like the engine's own string table, and a size-formatting helper's name blurs with the local variable `box` beside it. Both should get distinct, descriptive names without changing any behaviour or messages.

The checker's class `StringTable` is not a table. It wraps one. Its constructor builds the localized ".loc" name from `kStringTable` and the language, fetches the entry through `checker.Use`, and keeps the engine-read table in `m_table`. `Has` and `Shown` then look ids up by `Crc32Hash`. Giving it the same name as the thing it wraps probably invites confusion with the engine's string table type, or even a clash. Renaming it to `LoadedStrings` says what it holds: the strings the game actually loaded. I also rename the file-local `Box` helper in the layout check to `SizeText`. In `CheckText` it sits right next to a variable called `box`, and what it returns is the "W x H" text.

This is a pure rename. The logic of `Has` and `Shown` stays untouched. Every use has to follow: the forward declaration and the reference in `LayoutCheck`'s constructor and member, the owning member in the class that holds it, and each call of `Box` in `Rect::Text`, `CheckText` and `CheckDesign`. The build has to pass. Tests should confirm that error texts such as the "lies outside the ... design" message and the box sizes come out exactly as before.